When the predelay glides, the input stage reads every lane with the general per-frame moving read. That path is the slow one, and a gliding predelay is common: it happens whenever the setting is automated or ramped. The ordinary slow glide, where each run's reads keep the same whole-sample offset or shift it by one, should take a cheaper path. Its output must stay bit-identical to processing the same frames one at a time. This must hold for slow and fast glides, rising and falling, near the write position, and up to the longest predelay at the lowest rate.

Today `InputStage::read` checks whether `delaySamples[0]` equals `delaySamples[count - 1]`. If it does, each lane goes through `readHolding`, which splits the one delay into whole samples and a weight and blends neighbouring samples with that one weight. If it does not, each lane falls back to `readMoving`, which handles an arbitrary delay on every frame. So a slow ramp of the predelay pays the full general-case cost on every run, even though its reads barely move.

I'm adding `readGliding` between the two. When a run's glide keeps its whole-sample offset, or changes it by only one, the frames still read neighbouring samples. Only the weight differs per frame. So I change `blend`'s weight from a scalar to a vector. That lets the holding read broadcast its single weight while the gliding read loads one weight per frame. When the glide is too fast for that, `readGliding` hands the run to `readMoving`, which reads any delays. I also pull the floor/fraction split into a shared `behindOf`, so that holding, gliding and per-frame reads all compute where they read and how they weigh in exactly the same way. Any difference there would break bit-exactness. The f == 0 case, which reads the sample d behind alone at weight 0, has to come out identical everywhere. The same goes for wrapping when `origin` is less than `behind`, and for the guard sample past the end of the line.

The test should compare runs of `design::maxRunFrames` against one-frame calls on two identically prepared stages at 8000 Hz, over four line lengths so the short lines wrap often. The glides should include slow ones within a whole sample (40.2 to 39.3, 0.9 to 0.2), ones crossing zero-ish delays near the write position, and fast ones up to 1440 samples (180 ms). Both predelayed and early outputs must match exactly, with zero mismatches.